Storage commitment only works for a provider registering a commit callback. An application acting as requestor that just wants to receive commitment reports cannot switch the service on. The storage provider and commitment services also never get wired in at library start-up. Both roles should be usable.

CallbacksSetFor decides whether a service is live from the callback slots. For Service::kCommitment it looks only at cb.commit, the provider-side handler. That misses a requestor that registers only a report callback to receive N-EVENT-REPORTs. A commitReport slot is being added to CallbackSlots next to commit, so the check should accept either slot. I keep both under the one Service::kCommitment case because the service is the same and only the role differs. Splitting it into a new enum value would probably spread changes across every switch.

WireNetworkServices calls the Register functions explicitly so that wiring never depends on static initialisation order. The new RegisterStorageProvider and RegisterCommitment have to be called there too, and declared beside RegisterVerification and the others. A test should show commitment being enabled with only a report callback set, and disabled when neither slot is set.